When two PCs have the same sales slip open, either one can silently overwrite or delete what the other did. If PC A reads slip 2 and PC B then changes it, A can still register over B's change or delete the slip without warning. A can also resurrect a slip that B deleted by registering its old copy. This loses work in a multi-user setup. A slip changed or deleted elsewhere since it was read should never be stored over or deleted unseen. The user should be told, and should choose what happens to the slip on screen.

Right now the screen only remembers whether the slip on screen was read from the ledger under its number. `ShownSlip::stored` is a bool that `FinishReading` sets. `Read売伝` passes `read.value.has_value()`, while `TellUnread` and `ReadLinkedSlip` pass false. `ConfirmReplacing` trusts `stored && number == slip` and skips its question. `Delete売伝` just calls `slip::Delete売伝(core::DataDb(), *slip)` and clears the screen on success. Nothing records which version was read, so there is nothing to compare against at store or delete time. That is the root of the lost update.

I'll replace the bool with the header's revision (the 変更回数 the slip had when read), held as `std::optional<int>`. An engaged value means "read from the ledger under that number", so `ConfirmReplacing` keeps its meaning through a small `ReadUnder(slip)` helper that checks revision and number together. `FinishReading` takes the optional instead of the bool. A successful read passes `read.value->header.revision`. The unread path and the linked-slip copy pass nullopt, because a copy of another program's slip has no revision of ours to guard.

The store layer has to grow to match. Entry and delete must take the read revision and report a three-way outcome: done, failed, or conflict, with a `core::Change` telling whether the slip was changed or deleted elsewhere. I'm using an outcome enum rather than a special error, because a conflict is not a database failure and the screen treats it quite differently.

For delete, I pass the revision only when `ReadUnder(*slip)` holds. If the typed number differs from what was read, there is no version to compare, and the delete goes ahead as before. The edge cases split by kind. If the slip was changed elsewhere, I tell the user it was not deleted and ask them to reread it before deleting; the screen stays as it is. If it was deleted elsewhere, the user's wish is already met, so I say so and clear the screen as a normal delete would. `TellDeleteConflict` returns whether the slip is gone so `Delete売伝` can decide. On the registration side, `Entry売伝` loops on conflict through a resolution prompt. The choices are reread, new number, replace, or cancel, with reread left out when the slip was deleted. Each way out stores without comparing versions, so the loop ends after one answer. `TellRegistered` takes the whole entry now.

Tests should use two real connections to the same data on both engines. After both PCs read the slip, a store from the second PC must succeed. A store from the first must then report `Change::Changed` and leave the second PC's customer in place. A delete with the stale revision must also report Changed and leave the slip existing. The revision should start at 1 and step to 2 after the change. A slip deleted on one PC must not come back from the other's stale copy.